Two of our Python text paths each carry their own copy of the AVX-512 plumbing: the UTF-8 decoder and the UTF-8 encoder both include the intrinsics header, write out their own target-attribute feature strings, and run their own cached CPU-feature probe. Each also has its own compile guard, and only the decoder silences a compiler warning raised from the intrinsics header. The copies can drift apart and are easy to get wrong in the next file that wants wide vectors. I want one shared definition of "AVX-512 available" that every file uses, for both the build-time guard and the run-time check, with each file naming only the extra feature it needs. Decoding and encoding results must stay the same.

Right now the decoder file decides for itself whether wide vectors are available. It wraps the immintrin include in a GCC pragma that turns off -Wmaybe-uninitialized. It defines FW_WIDEN_AVX512 and FW_AVX512_TARGET when the target is x86-64, the compiler is GNU-compatible and FW_PORTABLE_SIMD is not set. The target string spells out avx512f, avx512bw, avx512vl and popcnt. A function-local static in has_avx512() asks __builtin_cpu_supports about those four features, and utf8_to_units calls it to choose between utf8_to_units_avx512 and the scalar loop. The encoder file does nearly the same with different names: FW_UTF8_FORM_WIDE, FW_WIDE_TARGET with vbmi2 in place of vl, and wide_encoder(). It does not suppress the warning around its include.

The trouble is the duplication, not the behaviour. The base set (f, bw, popcnt) is written out four times, twice as target strings and twice as runtime probes. The guard conditions are copied as well, and only one file suppresses the warning the intrinsics header can trigger. A third user would copy one of these and probably miss something. A mismatch between a target string and its runtime probe is the bad case, because the code would then run instructions the processor lacks.

So I am pulling the plumbing into a shared header, py/simd512.h. It gives one guard macro, FW_SIMD512, and an attribute macro, FW_SIMD512_TARGET(extra), which takes the one feature a caller adds on top of the base set. It also gives one cached probe, simd512::has, which takes a feature constant such as simd512::kVl or simd512::kVbmi2. The decoder's helpers low6_at, lead_bits, decode16 and utf8_to_units_avx512 all become FW_SIMD512_TARGET("avx512vl"). encode_wide becomes FW_SIMD512_TARGET("avx512vbmi2"), and the dispatch sites call has() with the matching constant. I could have kept each file's own macros and only shared the probe, but then the target string and the probe would still live in different places. Keeping the target macro and the probe in the same header is what keeps them in step. I am also switching the encoder to the C++ attribute spelling, so both files look the same.

Several things have to be checked in the header. FW_SIMD512 needs the same conditions as the old guards, including staying off under FW_PORTABLE_SIMD, so portable builds still compile the intrinsics paths out. The target macro has to expand to the base features plus the argument. has() has to test the base features together with the requested one, so has(kVl) still means all four of the decoder's old features. It should cache its answer the way the old statics did. The pragma around immintrin belongs in the header now, so every includer gets it. The SSE2 emmintrin include stays where it is in both files, since the narrower paths still use it.

Nothing else in the decoder changes. The bounds check on 16 readable bytes and 16 output units is the same, and so are the largest-code-point tracking through top and the widening of `widest` with utf8::width_of. The encoder still returns nullptr when it finds surrogates and finishes with encode_rest otherwise. Any other file that copied the old probe should probably move to the shared one too, which needs a search.

For tests, I want decoding and encoding to give identical output, and an identical `widest`, whether or not the wide path runs. Inputs should include ASCII, two-, three- and four-byte characters, characters split across a sixteen-byte block, and short tails under sixteen bytes. A build with FW_PORTABLE_SIMD should still compile and pass the same checks. A build with warnings as errors should confirm the pragma still covers the intrinsics include.